The updates dialog carries all of its run bookkeeping inline: the flashers of the system and kernel images, their borrowed device handles, the list of retired flashers, the reap timer, the GUI waits and the run ids. The full update is hard-coded as system, then a wait, then kernel, with a separate completion handler for each image. This makes the dialog hard to follow and hard to extend to another image. I want the dialog to drive the full update from the ordered list of phases. It should keep the same guarantees: stale reports from a run never reach a window, and no flasher thread outlives an update or blocks the GUI thread.

Today RNLUpdates owns an UpdateRun struct, last_run_, two unique_ptr flashers, two borrowed handles, a vector of LentHandle for retired flashers, reap_timer_, and a GuiWaits member. It also has a dozen helpers: begin_run, start_image_run, hook_flasher, start_flasher, the four deliver_* functions, run_is_current, retire_flashers, schedule_flasher_reap and reap_flashers. update_in_progress checks run_.id, finished and stopped. flashers_alive checks the two flashers and retired_. The full update is a fixed chain. _start_full_update_phase_system leads to _on_full_update_system_complete, then the reconnect, then _start_full_update_phase_kernel and _on_full_update_kernel_complete, and fail_full_update_kernel_phase is special-cased.

The root issue is that two separate concerns are tangled in the dialog. One is the lifecycle of one run at a time: making the flasher from its image row, holding the handle it borrows, routing reports by run id, stopping, and reaping idle flashers. The other is the policy of which image goes next. Because of this tangle, adding a phase means copying the system/kernel pairs. I am moving the lifecycle into a new kvt::UpdateRunner QObject in update_runner.h and keeping one runner_ member. That member takes over the GuiWaits, the retired flashers and the reap timer, so the dialog drops its includes for <thread>, <mutex>, <condition_variable> and <list>.

I considered keeping the public members as fields that the runner writes into. I rejected that because two owners of the same flasher is exactly how a thread could outlive its object. Instead, current_auto_flasher(), current_kernel_flasher() and ui_signals() become const accessors that ask runner_ by image kind ("system", "kernel") and for its bridge. Callers, and probably tests, that used these as fields have to switch to calls, and I need to grep for them. cancel_device_windows now forwards to runner_.waits(), flashers_alive to runner_.alive(), and update_in_progress to runner_.running() whenever no full update is running.

On the full-update side I am replacing the fixed chain with start_full_update_phase(index) over kvt::full_update_phases(). full_phase_ stores the index and current_full_phase() bounds-checks it. An image phase goes through start_full_update_image_phase, which rebuilds the serial connection only when step > 1. A reconnect phase goes through _start_full_update_phase_reconnect. The single completion handler is on_full_update_image_complete, and failures go through fail_full_update_at(index) so the message can say which images were written and which were not. _start_full_update_phase_system remains as the single system update's entry, and it reuses the system phase so the first step looks the same. If the phase table has no system phase, it throws a logic_error instead of guessing. The reconnect handle comment changes to mean the last image phase's handle, not the system one's.

I also need to keep some edge cases intact. A run stopped before start must not start. A completion from an old run must be dropped, which the dialog does by run id through show_run_progress and show_run_status. The destructor's shutdown_auto_updates must still join everything, and the runner's own destructor calls shutdown too. The order of declaration matters here: runner_ is declared after support_ and before the reconnect state, and I need to confirm that destruction order does not let the runner call back into members that have already been torn down.

Tests should pin down several things. The phases run in table order on success. A failure at index i reports the earlier images as written and stops the later ones. A stale run's report never reaches the chooser. update_in_progress is false after a stop. flashers_alive stays true until the flashers are idle and then goes false without the GUI thread blocking.